The rule for picking which child to descend into within an index node is written out by hand in several places: in search, in the insert descent, in the delete descent and in pair lookup. The copies already differ in form and could drift apart. The tree navigation should share one definition of that rule, with no change in behaviour.

Today DescendToDelete and LocatePair each take the NodePosition from SearchNode and choose a child themselves. On an exact match they use ChildBlock(position). If the key is before entry 0 they use FirstChild. Otherwise they use ChildBlock(position - 1). DescendToDelete also records k, which is -1 for FirstChild. LocatePair writes the rule as a nested ternary, while Descend and SearchTree use if-chains. I want one inline helper next to SearchNode that returns the child and also sets the position out-parameter. Callers that need k get it that way, and callers that don't can simply ignore it. I prefer this to a helper that only returns the child, because DescendToDelete and Descend depend on k being -1 exactly when the child is FirstChild.

The helper computes position = comparison == 0 ? p : p - 1, then treats any negative position as FirstChild. An exact match at entry 0 gives 0 and so ChildBlock(0), which matches the old code. A miss at 0 gives -1, which matches as well. The other descent sites in the tree code, such as SearchTree and Descend, should move to the helper too. A test should insert keys equal to, below and between separator entries and check that find and delete land on the same leaves as before.